Erasing many marks in one command is slow. When a user runs ERASE on every mark in a drawing, each mark's entry has to come out of the viewport index in the association store. Today that work appears to grow much faster than the number of marks, so large drawings stall on a plain erase. Erasing all marks should cost time in proportion to their count, and the index must still end up empty. The performance benchmarks should measure this at several drawing sizes so that any return to non-linear growth shows up.

Today `markErased` calls `removeIndexEntry` for every erased mark. As far as I can tell, each call opens the index xrecord, reads every pair, drops one pair and writes the whole chain back. Erasing n marks in one command then reads and rewrites an index of size n about n times, which is probably quadratic. The benchmarks already cover Audit, OpenAndAudit and ReshapeAfterStretch, but none of them covers erasure, so no benchmark measures this cost.

The fix lives in the index code. While a command runs whose end the module's editor reactor hears, an erase queues its removal through `deferIndexRemoval`. `flushDeferredIndexRemovals` then rewrites the index once, in a single pass that counts the pending pairs. Undo and redo still remove entries immediately, because they replay the index together with the erasures. `addIndexEntry` flushes first so that a later add sees the current index. I prefer this to speeding up the single removal. Even a faster single removal still rewrites the whole record once per mark.

The benchmark needs care to exercise the deferred path. `commandEndWritesIndex` only defers when `kestraModule()->editorReactor` exists and CMDACTIVE is nonzero. Without a reactor it falls back to immediate removal, so the benchmark would time the old behaviour. I therefore create the `MsvEditorReactor` if the module has none and add it to `acedEditor`. In `main`, after `benchmark::Shutdown()` and before `stopHost`, I remove it. `markErased` also returns early unless a command is active and TILEMODE is on. So each iteration, with timing paused, opens the drawing made by `drawingWithMarks`, makes it current in the document registry and sets TILEMODE to 1. Only the script `._ERASE _ALL` is timed.

Correctness is checked outside the timed region. After the erase I read the store with `readIndexPairs(kStoreName, ...)`, and if any pair is left I call `SkipWithError`. This pins down the key outcome: the deferred removals must actually be flushed at command end, not just queued and forgotten. Then I remove the document from the registry and CLOSE it, so the next iteration starts from the untouched file. I use 1,000, 2,000 and 4,000 marks rather than the larger sizes of the other benchmarks, since an erase of every mark is heavier per mark. `Complexity(oN)` states that the cost must stay linear. The header comment gains a sentence describing the new case.

Edge cases the index code must handle: the same mark–viewport pair can appear more than once, and each queued removal should take exactly one matching entry, as one-at-a-time removal would. Handle texts compare case-insensitively, which is why the index code keys pairs with `handleKey`. If an undo already restored the index, the flush should not write at all. These are worth unit tests alongside this benchmark, which covers only the ordinary one-command erase.